The track writer used in the world tests can write octree, point and mapping records, but it cannot produce path records or the records of trackside objects. That leaves the racing path, the cameras and their occlusion lists, the start grids, marshals, spectator groups, turbines and flags with no way to be tested through the real loaders. Tests need to write these records byte for byte in the stored layouts, including the old camera form and deliberately bad counts. They also need a simple, predictable oval path so path reading, reversal and the nearest-node search can be checked.

Today the writer header stops at the point octree block. It offers TrackPointBlock and WritePointOctreeBlock plus the mapping helpers, and nothing for the [Paths] or trackside-object sections. To test ReadTrackPath or CreateWorldObject for cameras and grids I would otherwise hand-assemble bytes in each test, which is fragile and hard to read. I want one small writer per record type. Each is driven by a plain struct whose defaults are sensible, so a test changes only the fields it cares about.

A path node is a flags byte, three zero bytes, three 32-bit fixed-point coordinates, then seven floats: the direction, the road edges and the limits. The path record is flags, a version byte, three zero bytes and 16-bit counts for the main and second lists. From version 2 it adds a third count and two zero bytes, and then the nodes of all three lists follow. Version 1 must not write the third count, but the loop can still write any third-list nodes, so a test can build a deliberately inconsistent record that way. I give the record a countOverride that, when it is not -1, is written in place of the main count. That lets tests feed a count that disagrees with the nodes that follow.

For a reusable fixture I add OvalPathNodes. It builds two straights along y at x = ±radius and two half circles centred on (0, ±straight/2), driven anticlockwise at z = 0. The step counts are rounded per piece, so the pieces meet exactly on nodes. Directions are unit tangents, and coordinates are scaled by 65536 and rounded. Keeping it analytic lets a double-precision reference transcription in the test agree with it.

For objects I write only each type's own record and leave the header to the existing header writer. The start grid (type 15) writes the end point and end heading only when flag bit 1 is set. The camera (type 10) writes kind, format, two zero bytes, then height, heading, third angle and P. The rest depends on kind: R for kind 0 when the format is not 0, or Q, R and S for kind 3. In the old format 0 it appends 12 zero bytes when kind has bit 2. That lets the tests cover the old-camera conversion and check that the whole record is consumed. The occlusion list writes its count, or an override, then entries padded to an even count. Marshal, spectator, turbine and flag records are fixed layouts. The camera defaults match the loader's defaults: P 15, Q 100, R about 30 degrees, S 10.

Tests should pin down a few things. Records must round-trip with no bytes left over. A path must read back field by field. Non-finite camera values must keep their defaults. P and R must be clamped in Setup, Q must be kept at least S + 1, and out-of-range occlusion counts must be rejected. The implementation file needs cmath for lround, sin and cos.